Descriptor ownership is handled by hand in several places. The transfer lock closes its descriptor in both the destructor and the release path, and has to reset the raw int to -1 by hand. The firmware reader and the virtual HID code each keep their own small close-on-destruction wrapper. The regular-file opener closes on each failure path through a lambda. This duplication makes leaks and double closes easy to introduce whenever an early return is added. One shared owning descriptor type should be used across the platform code, the model code and the simulator, with no change in behaviour.

Today TransferLock holds a raw int fd_ initialised to -1 and closes it in three places. The destructor calls release() and then closes fd_ if it is still non-negative. release() closes it and sets it back to -1 for the socket kind. acquireSocket() does the same on a failed bind. The device-node path keeps the descriptor open between transfers on purpose, because the flock belongs to that open file, and only unlocks it in release(). Elsewhere, the firmware reader has a private Descriptor class and the virtual HID code has a SocketFd class. Both are the same RAII wrapper under different names.

The simulator already has a UniqueFd with reset(), get() and boolean testing. I'd rather move it into the platform directory and make it the single owner type than keep writing wrappers. For that I want two more members on it. The first is release(), which hands the int over without closing it. OpenRegularFile needs this, because it returns a raw descriptor to callers that then wrap it themselves. The second is an explicit close() that reports failure through its return value and errno, for writers that must know a close failed. With fd_ as a UniqueFd, the destructor shrinks to release() alone, because member destruction closes the node descriptor. release() becomes fd_.reset() for sockets and flock on fd_.get() for nodes. In OpenRegularFile, the refuse lambda captures the fd by reference and resets it, which closes it before the function returns -1.

Edge cases come down to the boolean test matching the old fd_ < 0 checks. After open() or socket() returns -1, reset() stores -1 and !fd_ has to be true, so the error paths still read errno straight afterwards. I need to confirm that the stored -1 is never passed to close, and that reset() on an empty holder leaves errno alone before the open error is read. I capture errno into a local before calling reset(), as the current code already does. The include in the simulator header and in the HID and firmware sources has to point at the new location.

Tests should pin a few things down. A socket-kind lock must be reacquirable after release. A node-kind lock must report Busy while another holder has the flock and succeed once it is released. Destroying a held lock must free the socket name, so a fresh lock can bind to it. OpenRegularFile must return a usable descriptor for a regular file and -1 with ENOENT for a missing path. No descriptor should leak on the non-regular-file refusal.